When the image comparison cannot create the result folder next to the evidence workbook, the message names the folder but gives no reason. The user sees "結果フォルダ(…)を作成できません" and has to guess what blocked it. The message should end with the system's reason in parentheses. Two cases matter most: a file already has the folder's name, and a file sits where the workbook's folder should be. Whatever is in the way must be left untouched. With the reason in the message, the user can fix the obstacle without digging.

Today PrepareDeferFolder builds the "Defer/" path beside the evidence workbook. It treats the folder as fine if QFileInfo says it is a directory, or if QDir().mkdir succeeds and the result is a directory. On failure it logs CompareImageAll_CreateDirectoryERR and formats a message holding only the path. QDir::mkdir returns a bool, so the cause is gone by the time the message is written. That loss is the root of the problem.

I will make the folder with ::mkdir myself and keep errno. EEXIST counts as success only when the path really is a directory, so a plain file named "Defer" still fails. I will turn the error number into text through win::SystemReason, which the workbook-saving messages probably already use. Going through that function keeps the wording consistent with them: "同じ名前のファイルまたはフォルダがあります" for EEXIST and "パスの途中にフォルダでないファイルがあります" for ENOTDIR. The message format becomes "結果フォルダ(%1)を作成できません(%2)". The QDir include gives way to QFile, cerrno and sys/stat.h.

The test in this file becomes a table with two cases. In the first, a file named "Defer" blocks the folder. In the second, the evidence path runs through "afile.txt", so the whole parent is a file. Each case checks the exact message, the failure log entry, and that the blocking file's contents are unchanged. The run-level ImageRun test also needs its expectation tightened to the full message text, since it currently only checks that the folder path appears.